Tests that run a Unix screenshot tool under Wine each spell out their own CreateProcessA launch with handle cleanup, and the copies have started to drift. There should be a single shared way to start a Unix program from the Windows test code, so every capture launches the same way.

ImportScreen builds an `import` command line for the screen rectangle and deletes any old output file. It then fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and closes both handles straight away. Wine gives no usable exit code for a Unix process, so the function does not wait on it. It polls for the output file instead, checking every 50 ms up to 10000 until the file exists with nonzero size. TScreen::Capture in another file repeats the same launch block word for word. That is the duplication I want to fold into one helper, StartUnixProgram, which returns false when the launch fails.

Passing the command string to the helper fits because both callers only ever need "did it start". The polling stays in each caller, since their timeouts and completion checks differ. The comment about Wine giving no exit code belongs with the helper, so at the call sites I only note that the finished file is the answer. CreateProcessA needs a writable buffer, so the helper probably has to take its own copy of the string. The other file will need the shared utilities header. I don't need a new test. The existing capture tests still cover this, as long as ImportScreen keeps returning false when the launch fails.